The quick access bar's info pane only describes what is picked inside the bar itself. When I select entries in the browse window, by clicking, Ctrl-clicking, Shift-clicking or through the numpad-plus selection dialog, the pane keeps showing something stale. It should follow the window's selection. One entry should be described the way a click in the bar describes it. Several entries should be counted, with their file sizes added up and directories adding nothing. Separately, the List menu's open and save dialogs should be checked to offer list files, text files and all files.

Today the bar fills its info pane in two places only. ClickRow selects the path in the view and writes the entry text built from QuickAccessInfoText. ShowSelectionInfo counts the bar's own selection and writes QuickAccessSelectionText. Both convert the text and replace "\r\n" with "\n" inline. Nothing listens to the browse window's selection. The bar connects only to ListingRebuilt on the view, so whatever the user selects in the window itself never reaches the pane.

The fix belongs in the bar. When SetView attaches a view, it should also listen to the view's SelectionChanged signal. Reacting to every signal directly would be wasteful, because a mouse drag, Shift+End or the selection dialog can emit a burst of changes. I'll route the signal into a single-shot QTimer with a zero interval. Restarting it coalesces the burst into one look at the selection, in a new ShowViewSelection. ShowResult clears the pane, so it should restart the same timer; the pane then reflects the window again after a search result is shown. The two existing writers share the same conversion, so I'll factor it into ShowInfo and ShowEntryInfo rather than add a third copy.

ShowViewSelection has a few edges. If there is no view or the bar is hidden, it does nothing. The parent entry ("..") must not count as selected. An empty selection clears the pane. One row is described like a bar click. Several rows are counted, and only non-directory sizes are summed, using the Path, Size and Directory columns of the view's table. This matches how ShowSelectionInfo already treats directories as zero.

The test drives the real window. It opens a browse window on the docs folder and finds each row by its Path text through ViewTable. It clicks the centre of the cell's visualRect, so the selection arrives exactly as a user's would. Clicking a.txt should give text starting with "  Name : a.txt\n  Size:5". Ctrl-clicking b.doc should count 2 entries totalling 5 + 6. Shift-clicking c.png should count 3 entries with 5 + 6 + 1, which pins that the range runs from a.txt through c.png. Next I click the directory "old" and press numpad plus. A zero-delay single-shot finds the modal CSelectionDlg, sets its include box to "*.doc;*.png" and accepts it. The expected result is 3 entries totalling 6 + 1: the directory stays counted but adds no size. I'll compare against QuickAccessSelectionText with the same newline replacement, and use QTRY because the update is deferred by the timer. The test needs includes for ViewTableModel (for Model()->index), CSelectionDlg, QComboBox, QTableView and QApplication.

The second test pins the List menu's real file dialogs. It first calls SetListFileDialogAnswerer(nullptr) so the genuine QFileDialog appears. A zero-delay single-shot grabs the active modal dialog, records its joined nameFilters and rejects it. OpenListDocument must then report failure. After CreateListWindow with a.txt, SaveListAs is opened and cancelled the same way. Both dialogs must offer "Orvo list files (*.orl);;Text files (*.txt);;All Files (*)". This needs QFileDialog.

One risk in both tests is that the single-shot fires before the modal dialog exists. In practice exec starts the event loop with the dialog already active, so activeModalWidget should find it. The QVERIFY inside the lambda still flags a miss rather than hanging silently.